In Four in a Row, every drop and every landing repaints the whole view and rebuilds the kept picture of the grid. The grid picture is built again whenever a disc starts to fall and again when it lands. Showing the winning line also repaints everything when it starts. Only the disc's path and the rings actually change on screen, so this wastes work on every move. I want a drop, each frame of its fall, and its landing to repaint only around the disc, and the winning line to repaint only its rings. The window must still look exactly as if it had been drawn afresh.

Right now the kept picture in `still_` holds the board, its holes and every disc at rest. Its key comes from `stillKey()`, which hashes the theme, the falling cell and every cell of the engine. So the key changes when a fall starts, because the falling cell is set and the engine already has the disc. It changes again when the disc lands. Each change redraws the entire grid picture. On top of that, `dropColumn` and `onDiscLanded` both call a bare `update()`. `MoveAnimation::start` and `cancel` also repaint the whole view, even though `fall_` and `lineShown_` already limit their frames with `setArea`. Frames are cheap, but the start and end of every move are not.

The fix I want is to take the discs out of the kept picture. It then holds only the board and the holes and is keyed on `isDark()` alone, so it stays put across moves. The discs at rest are drawn over it on every paint as sprites, and only where the exposed region meets a disc's box. A landing then costs one cell's repaint rather than a rebuilt grid. I considered keeping discs in the picture and just narrowing the update region. That fails because the key still changes on every landing, so the whole picture is rebuilt anyway. Sprites already make drawing a disc a single copy, so drawing up to the full grid of them over the picture costs little.

For the area to be right, the box I invalidate must match what the sprite really covers. Today `fallingArea()` uses its own margins of 1.2 radius plus a pixel. The sprite's reach in `paintDisc` is a different rectangle, -1.1r with a 2.3r by 2.4r size. I'll give a disc a small value type with its centre and radius. It gets one `reach()` used both for drawing and for a `box()` built with `paintedBox`. `discAt` gives the disc of a cell, and the falling disc reuses that radius. The hole loop uses the same geometry, and the pen and brush setup moves out of the loop.

The starts need a different `MoveAnimation` mode. A plain `setArea` start still repaints the whole view, which suits views whose board changes when a move begins. Here nothing visible changes until the disc lands: its cell is skipped while the fall runs, and it was empty before. So I'll have the animation repaint only its area at start and on cancel, and use that for both `fall_` and `lineShown_`. The fall's area is `moved_.dirty(fallingArea())`, which also covers where the disc was last drawn. With that in place, the `update()` in `dropColumn` can go.

Landing is the delicate point. In `onDiscLanded` I must invalidate the landed cell's box through `moved_.dirty` before resetting `fallingRow_`. That covers both the disc now at rest and the last place the fall drew it. The whole-view `update()` there goes. Discs drawn over the grid also need to stay clear of the falling disc's cell while the fall runs, which the existing condition keeps. The restart path needs a look to confirm it still repaints whole.

The test should measure painted regions:
- A drop should repaint less than about one disc's worth of cells.
- Each frame of the fall should repaint less than two discs' worth.
- The rings, while the line is shown, should repaint well under the full view.
- At each checkpoint, the grabbed window must equal a fresh render: before a drop, during a fall, after landing, after the line, and after a restart.

Stacking red four high in the middle column, with yellow beside it, gives a win, so the same run covers the line being shown.